Today each gRPC client, wifi among them, is built from a raw address string and a timeout that every caller must supply. The client also does not know which service it stands for. Clients should instead be built from a single description of the service endpoint. That keeps address and timeout consistent across callers and lets each client name its service.

Right now the wifi ClientImpl takes an address string and a std::chrono::milliseconds timeout, and it keeps only timeout_ and logger_. Every construction site has to carry both values separately, and nothing on the client records which service it talks to. That makes log lines and call labels from call(operation) hard to attribute. I want the constructor to take one Endpoint from the endpoint catalogue header. I'm making it explicit because it is now a single-argument constructor, so an Endpoint should never silently convert into a client.

I'll add a const service_name_ next to timeout_, filled from the endpoint. The same reshaping applies to the other clients (access point, media, ringer, reset and the rest). Ringer and reset keep their logger parameter, so those stay non-explicit. The .cc constructor and the factory that creates the wifi client must switch to passing an Endpoint. How the Endpoint supplies the address, timeout and name still needs a look. A test should check that the client takes its timeout and service name from the endpoint it was given.